When the client is launched with a login link such as "/url:velquist://Login/?UserName=…&Password=…", the user name and password stay visible in the process's command line (ps, /proc/<pid>/cmdline) for as long as the client runs. Once the link has been handed off, the link text should no longer appear there.

Today main passes app.arguments() to PostUrlLinks, which writes each link into the URL handler mailbox. After that the original argv memory is never touched, so the kernel keeps reporting the full link, password included, in /proc/<pid>/cmdline. The link is only needed until it is posted, so I blank it in place right after PostUrlLinks succeeds. I don't rebuild argv or re-exec; overwriting the bytes of each argument is the simplest way to change what cmdline shows. I match the prefix case-insensitively with qstrnicmp against "/url:", because the link can arrive as "/URL:" or "/url:". I keep the prefix and zero everything after its five characters. I skip argv[0], null entries, and anything else. The stores go through a volatile pointer so the compiler cannot drop them as dead writes.

Qt reads its arguments from this same argv memory, so app.arguments() would show only the "/url:" prefix for a link afterwards. Per the header note, nothing reads argv again. A unit test calls WipeUrlArguments on a small argv. It checks that only "/URL:" is left, that the rest of the buffer is all NULs, and that the program name and "-x" are untouched. A single-instance test reads /proc/<pid>/cmdline of a running client and checks that neither the password nor "UserName" appears there, while "/url:" still does.